Copying a template's pictures into a project's images folder can overwrite files that are already there. The numbered object pictures use the seed blindly, and any existing file is removed first. Another screen, an older version or a backup may still show that file. New pictures should always get names nothing else has, so no file is ever written over.

Today CopyTemplateImages gives the background the first "T_" name that does not exist yet in the folder. The other pictures take objectSeed as it is, and Copier::copy removes whatever file is at the target before copying. A seed that has fallen behind the folder, or a name the project still refers to without the file being present, leads to a silent overwrite or a clash. I'll declare a QSet<QString> reservedNames parameter, defaulting to empty so existing callers still build. Callers can then pass the names the project holds. The header comment should state the contract: a name is free only when neither the folder nor the reserved set has it, and the seed skips names that are not free.

The implementation should use FreeFileNames for both the background and the seed loop, and copy with CopyToNewFile instead of remove-then-copy. Each name should be taken once it is used. ApplyTemplate in the pocket form needs a look to pass the project's names. A test should pin down that the seed skips names already in the folder or reserved, and that names that differ only in case count as taken.